When a description plays through, there is no way to judge how smoothly it ran: how many frames were drawn, the achieved rate, typical frame time, how many frames were late, and how far the picture clock drifted from the music. A command-line option that prints these figures when playback ends is wanted, so that timing problems can be measured rather than guessed at.

Today the process runs a description in a window (here with SDL's offscreen video and dummy audio drivers) and exits. The tests only inspect its exit code and the text it prints for errors. Nothing reports timing. I want a `--stats` switch that collects per-frame timings during playback and, once the description finishes, prints a short summary. It should cover frames drawn, the average rate, the median frame time, the number of late frames, and the largest gap between the clock and the music. Printing once at the end keeps the hot loop free of I/O. Gathering durations into a container and taking the median needs little code and is robust to outliers.

The option parser, the player loop and the audio clock all need changes, and they live elsewhere. The test should pin down the label prefixes, including the padding of two of them. It should use a half-second rectangle over a three-second tone, run with `--watch`, and require a zero exit code. Probably the music ending or `--watch` behaviour still needs a look, to be sure that the run terminates and the summary appears.